A loop timer that fires on the frame clock drifts late and fires too seldom. Each firing counts the next interval from the moment it actually fired, and on a frame clock that moment is always a little late. So a 100 ms timer gives well under 600 firings a minute, and fewer still at coarser frame times. Timers should keep their phase: due at the start plus whole intervals, each firing within one frame of its due time. A timer that falls far behind should still fire only once per pass.

Today `FireTimers` fires any enabled timer with a positive interval whose `due_` has passed, then sets `due_ = now + interval_ / 1000.0`. Firing only happens at loop passes, which on a frame clock fall on frame boundaries. Every firing is therefore late by up to a frame, and that lateness is carried into every later due time. The timer's period becomes the interval rounded up to a whole number of frames. That is where the missing firings come from.

I will store when the count started (`base_`) and which tick comes next (`ticks_`). The due time is then computed as base plus ticks times the interval, with no running sum, so rounding cannot pile up. The obvious smaller fix is `due_ += interval`. It keeps the phase, but it accumulates floating error. After a stall it would also need a separate catch-up step, or it would fire once per missed tick.

`Advance` moves to the next tick. If that tick is already past `now`, it jumps to the first tick after `now`, worked out by division. A short loop then corrects for floating error, so the new due time is strictly after `now`. A late timer therefore fires once and then returns to the grid. Division by zero cannot happen: `FireTimers` skips timers whose interval is zero or less before it calls `Advance`. `SetEnabled` (when turning on) and `SetInterval` both restart the count from `Now()`. `NextTimerDue` has to read the computed due time as well.

The tests should cover several frame times. They should check that a 100 ms timer fires 600 times in the first minute, each firing within a frame of its tick. When frames are slower than the interval, they should check one firing per pass. A forced stall should give one firing for all the missed ticks, followed by firings back on the 100 ms grid.